Read-aloud has no way to stop on its own. Someone listening in bed has to stop it by hand, or it carries on into the next chapter and keeps going. Users want a sleep timer in the reader. It should offer to stop at the end of the current chapter, or to stop after a countdown with the voice fading out gently rather than cutting off.

Today, when EndOfText fires, ReadAloud moves on to the next chapter whenever the book is shown by chapter and the current chapter isn't the last. Nothing can make it stop at the chapter boundary. I'll add a stopAtChapterEnd_ flag that a separate sleep-timer object sets through SetStopAtChapterEnd. EndOfText checks it first. It clears the flag so the next reading goes on as normal, emits ChapterEndReached so the timer can reset its choice and show a status, then stops if not already idle, and returns before the chapter advance. The reader stays on that chapter.

The timer gets its own class, constructed in Install with the parts and the reader, rather than having its menu and countdown logic folded into ReadAloud. For fading, I'll probably reuse the existing SetVolumeScale. One test should cover the chapter-end choice: it ends Idle on chapter 0 with the timer back to Off and the status starting with "定时停止". Another should cover the countdown: volumes strictly decreasing, then a cancel, no further speech, and the scale restored to 1.0.